The settings file is stored in Shift-JIS (CP932), but text written to it is converted quietly. A character the code page lacks, such as the "é" in a French Linux download path or an emoji, is replaced. Some characters, such as the JIS wave dash 〜, the yen sign ¥ and the minus sign −, come back as different characters. The user never learns that the saved value differs from what they entered. Such writes should be refused, leaving the file untouched, with a message that names the offending character and its code point.

Today the UTF-8 to CP932 conversion is deliberately lenient: bad input is replaced rather than treated as fatal, and the existing tests pin that down. `TSettingsFile::WriteText` stores whatever that conversion produces. That is right for reading old files, but wrong for writing. A section, key or value can reach the file in altered form, and on the next read the program sees something other than what it wrote. I want a strict check to run before anything touches the disk, in addition to the lenient converter. It should look at section, key and value and throw a dedicated error, so that keys written earlier stay as they were.

Testing only whether conversion fails is not enough. Conversion succeeds for 〜, ¥ and −, but their bytes are those of another character (the full-width tilde, or a backslash for the yen sign), so the text reads back changed. The test I need asks whether each character survives the round trip, and reports the first one that does not. The code page's own forms must pass: ～, ①, 髙, －, ∥ and half-width katakana. Empty text and plain ASCII paths must also pass.

Malformed UTF-8 needs care: a cut-off sequence, a stray Latin-1 byte, or an overlong form. In each case the first bad byte is what gets reported. For display, a real character is shown as itself with its U+ code, in four hex digits in the BMP and more beyond it, for example U+1F600. A raw byte is shown as 0xE9 instead, since it cannot be printed. The tests should fix the first offender in mixed strings, the exact display forms, and the full Japanese refusal message "'é' (U+00E9) は設定ファイル (Shift-JIS) に保存できない文字です". They should also check that a valid CP932 string is accepted without an exception.